When a folder is loaded with Search Subfolders on, the file list mixes every subfolder's files together. Nothing tells one album's "01 Intro.mp3" apart from another's, and sorting by name interleaves tracks from different discs. Users want a column showing each file's folder relative to the folder they loaded. Sorting by that column should keep each folder's files together, in name order, with a folder's subfolders right after it. Saved column widths and the saved sort column must keep working for existing users.

Today the list has 21 columns, numbered by the TFileColumn enum from fcFileName to fcDate. Those numbers are what the settings store for a column's width and for the sort column, so the enum's order is really a storage format. The comment calling it "display order" is misleading. A new column has to go at the end, as fcFolder, with kFileColumnCount raised to 22. The window can then move the header section so the column shows next to the name, and show it only while Search Subfolders is on. I'll reword the header comment so nobody later inserts a column in the middle and shifts every saved setting.

The cell holds the path relative to the loaded root. I'll add a small RelativeFolder(root, path) helper in the header so the reader and the window build it the same way. It returns "" for the root itself and joins subfolders with '/', with no trailing slash. Edge cases to handle: the root may or may not end in '/', and "/" as the root gives "music". A path like "/music2/x/" merely starts with the characters "/music", so it must not be treated as below "/music". A path outside the root stays whole; a load shouldn't produce one, but returning it unchanged beats mangling it.

Sorting by plain smAlphaNoCase gives the wrong order: '-' sorts before '/', so "A-Z" lands between "A" and "A/B" and splits a folder from its subfolders. I'll add smPath, which compares like smAlphaNoCase but treats '/' as lower than any other character. It goes at the end of TSortMethod; I'm splitting that enum onto separate lines while I'm there. TSortKeys can store path texts the same way it stores alphabetic ones. Its Compare shares the text branch, so I'll have to check that this branch sends smPath to the path comparison rather than the plain case-insensitive one.

Sorting by folder alone still scrambles names inside a folder, because equal keys keep load order. Rather than making every column sort by something second, I'll add ThenSortColumn(column). It returns fcFileName for fcFolder and -1 for everything else. The tie-break is always ascending, so an album's tracks read 01, 02 whichever way the folders go. SortRows applies it, and the window's list view needs the same rule wired in so interactive sorting agrees with SortRows. soNone still leaves rows untouched.

Tests should pin down several things. CompareCells for smPath: "A/B" before "A-Z", "A" before "A/B", case-insensitive equality, and "CD 1/x" before "CD 10". SortRows on fcFolder in all three orders, checking name order inside each folder in both directions. ThenSortColumn's values. A RelativeFolder table covering both root spellings, "/" as the root, and the "/music2" prefix case. The FileListColumns sort-method table also needs its new entry.